Controls cannot be linked to an action today. A button or menu-like control has no way to take its click and image from a shared command, so the same command must be wired by hand on every control. Controls also cannot be rescaled as a whole, which the bit-button work and layouts at other sizes need. I want a control to link to an action and to be scalable. A click should run the linked action. The control should follow the action's changes and forget the action safely when it is destroyed.

Right now TControl::Click only raises OnClick, and the control holds no pointer to a shared command. The new TRzBitBtn needs an action to supply its click and probably its glyph or image. So the base control gets an FAction, an Action/SetAction pair, and a virtual ActionChange hook with an empty default that subclasses fill in. Click will run the action when one is linked and fall back to OnClick otherwise. Lifetime works in both directions. The control registers as the action's client and asks for a free notification, so Notification with opRemove clears FAction when the action goes away. The destructor calls RemoveClient so the action does not keep a dangling client.

Ordering during loading matters. A stored layout may already have set caption or glyph values, so ActionChange takes a checkDefaults flag. SetAction passes it as true while either side is loading, and Loaded calls ActionChange once more with true so that stored values win. Since TAction calls into the control, it needs friend access. I am also adding ChangeScale with a public ScaleBy wrapper. It scales bounds with MulDiv, and it scales the font only when it does not follow the parent, because a parent font gets scaled with the parent. Tests should cover these cases: Click runs the action rather than OnClick; destroying the action leaves Action null; destroying the control unregisters it from the action; re-linking to the same action does nothing; and ScaleBy keeps a parent-following font unchanged.